The CLI tests repeat the same few lines for reading a file into a string and writing a string out to a file. Each test that seeds a sample from the test data folder opens its own input stream and copies it by hand, and another test file carries its own copy of the read helper. The repetition makes the tests harder to read. It also lets the copies drift apart. I want one shared way to read and write whole files in the tests, used everywhere. I also want the truncated-JPEG check to live with the other input-failure checks. The tests must keep checking what they check now.

Right now the CLI test fixture defines writeBytes by streaming a string into a binary std::ofstream, and readBytes by draining a binary std::ifstream through istreambuf_iterator. Several tests then skip readBytes and do the same thing themselves when they seed a sample from VISTREL_TESTDATA_DIR. InPlaceResultsKeepWhatTheirFileHolds opens basn2c16.png this way. PhotosComeOutUprightWithTheirExifAtTheQualityAsked opens orientation_6.jpg. NewPhotoTypesInAndOut loops over two names and picks the destination by testing the first character of the source name, which is an odd way to pair two files. Another test file has the same ifstream idiom inside its bytes helper. None of this is wrong, but the logic is duplicated in several places with no single owner.

My plan is a small support header next to scratch_folder.h in tests/support, with ReadFileBytes and WriteFileBytes working on a plain std::string path. The fixture helpers then become one-line forwards through path(name). I'll add a static testData(name) that reads VISTREL_TESTDATA_DIR joined with a slash and the relative name, so each seeding site becomes one writeBytes call. In NewPhotoTypesInAndOut this means two explicit calls replace the loop and its character test, and I think that reads more honestly. In the other test file, bytes becomes a forward to ReadFileBytes.

I considered leaving the fixture helpers in place and only fixing the ad hoc sites. Two fixtures in two files would still each carry their own stream code, though, so a shared header is the smallest thing that actually removes the duplication. I also prefer testData as a static member on the fixture rather than in the shared header, because the macro belongs to this test target and the helper only needs to exist where it is used.

The edge cases are about matching the old behaviour. Reading a file that is missing used to give back an empty string silently, since the ifstream just fails. The shared reader should probably behave the same way, or fail loudly, which would arguably be better for test data. I need to check what the callers expect before choosing. The writer must stay binary and write the full string, including embedded NULs, because the corrupt PNG and the half JPEG depend on exact bytes. Removing the cstdlib include and, in the other file, the fstream include is fine only once nothing in those files still needs them. In the CLI file I'm keeping fstream for now, because I'm not sure nothing else there uses it.

Separately, ATruncatedJpegIsAReadError is a stand-alone test of one more bad input. It fits naturally inside MixedInputsReportEachFailureAndGoOn, which already covers missing, corrupt and unknown-format inputs. I'll move its setup there (write whole.jpg, then save the first half as half.jpg) and add a comment saying half a file is an error too. The run with only half.jpg goes after the mixed run's assertions, reusing err, and before the bad-amount checks, whose err is reassigned by their own run call.

The assertions must stay exact: status 1, err equal to "Error reading " plus the path plus a newline, and no half_new.jpg. Every test that seeds from test data should pass unchanged, and that is what shows the shared helpers really read and write byte for byte.